One hook-export test checks two separate behaviours in sequence. It first runs the application cursor with a successful copy and stops it. Then, after clearing the recorded calls by hand, it checks the case where no copy can be made. Because of this, a failure in the first half hides the second. The second half also runs on state left over from the first, so it is never checked from a fresh start. The no-copy case should be a focused test of its own, with a name that says what it guarantees.

Today the test named RunHandsThePlatformACopyAndStopReloadsTheUsersPointers does a lot. It installs the hook and sets an application cursor built with MakeCursor(7, 24). It runs it and checks that exactly one CopyIcon call took the picked cursor's bits. It checks that SetSystemCursor got the copy's result for kCursorNormal, then stops and checks one SPI_SETCURSORS reload with zero arguments. Only after that does it set spies.failCopyIcon, clear spies.calls, and run and stop a second time to check the no-copy behaviour. That tail depends on the first run and stop having left things in a clean state. The ASSERT_EQ checks in the first half abort the whole test, so the no-copy branch can go silently unchecked.

I am narrowing this test to the no-copy case alone, renamed WithoutACopyForThePlatformTheArrowStaysAndStopStillReloads. The sequence stays short. It installs the hook and sets the cursor. It turns on failCopyIcon before the first RunCursorApp, so no manual calls.clear() is needed. Run still returns 1 and makes no SetSystemCursor call. Stop still returns 1 and makes exactly one SPI_SETCURSORS reload with both values 0. Keeping the stricter reload checks on both arguments, rather than just the count, pins that the user's own pointers come back the same way whether or not the copy succeeded.

The successful-copy checks leave this test. That covers the copy being what reaches SetSystemCursor, the kCursorNormal slot, and only one SetSystemCursor call surviving a stop. Those checks still matter, so I need to make sure a separate test covers them from a fresh fixture. Whether one already does needs a look. If none does, one should be written rather than that coverage quietly lost.